When a script walks a book and adds a field to each entry, another program can delete one of those entries partway through. Today the whole command fails on that one entry. The walk should go on and the other entries should still get their field. The end of the command should report how many entries were missed. The collections should show other programs' changes at Count and keep Item steady between Counts, so that a loop from 1 to Count sees one list.

At present, StoreCollection::invokeMember answers CountId by calling count() and nothing more. The collection never learns that Count was asked, and neither does the store. The backend now lets addField inside a command treat an entry deleted by another program as a miss instead of an error. It notes the miss and holds back moving its counters, so the walk keeps the list it began with. That held-back move has to happen at a clear point. The next Count is the natural one, because a script's loop reads Count before it walks from 1 to Count.

So in the CountId case I call store().countAsked(), which lets the backend move what it held back. Then I call the collection's own countAsked() hook, where a collection can pick up other programs' changes, probably by checking othersVersion. Both calls come before count(), so the number returned and the items Item serves agree. This needs the Store header. The hook does nothing by default, so collections that ignore it behave as before.

A test should pin down three things. Count after a deleted entry reflects the deletion. Item between two Counts stays stable. The command's end reports the number of fields not added.